Our test helpers can build a single-page PDF filled with one colour, but nothing builds a document with several pages. Tests that need to check paging, such as which page the viewer draws or whether it moves between pages, have nothing to load. I want a way to build a PDF with one solid-coloured page per colour given, in order, with the existing single-colour helper still working as it does.

Right now colouredPdf writes out four objects by hand: the catalog, a Pages node whose Kids array holds only 3 0 R with /Count 1, one 200 by 100 page, and a content stream that fills the page with the given rg colour. I can't extend that to more pages without writing out every object number by hand. So I'll write a general version that takes a vector of colour strings. I keep the catalog as object 1 and leave a placeholder at object 2. For each colour I add a page object and then its content stream. The page's number is the current object count plus one, and its /Contents points at the next number. Once the loop is done I fill in the Pages object with the collected kids and the count.

colouredPdf then becomes a single-element call, so there is one code path and the old callers are unaffected. The helpers sit at file scope, so the new function needs to be declared before colouredPdf uses it, probably in the shared header. A test should load a two- or three-colour document and check that each page's fill matches its colour in order. That confirms the Kids order and the object numbering agree.